An anonymous chat user who gives an e-mail address while answering the interview ends up with no account and no confirmation mail. The address is only stored as an answer. When such a user answers or edits an answer with their address, the account should be registered on the spot, with no password: they sign in with mailed codes. The confirmation mail should go out once the answer is saved. If the address already belongs to an account, the user needs a clear, translated message in the chat, and their answer must not be kept.

Today the reply and edit routes in the chat module each open one `db.write` transaction and call `iv->reply` or `iv->edit` inside it with the user, the year, task and message ids, the message and the language. Nothing on that path touches accounts or mail. An address typed into the chat is stored like any other answer, and the temporary account stays anonymous. To register it, the chat side needs a hook that runs inside the transaction writing the answer. That way a failure in the registration, such as the address already being in use, also undoes the answer.

The interview now exposes such a hook as a `Registrar` callback taking the transaction and the email. `reply` changes shape as well: it takes the `Database` and runs its own transactions. It works out the answer from a read, and of two concurrent answers to one question only one is written. So in the reply route I drop the outer `db.write` and pass `db` in. The edit route keeps its `db.write` and just passes the registrar.

On the account side, `register_from_chat` does the work. It returns no mail for an account that is no longer temporary, throws `AddressInUse` for a taken address, and yields a 400 for a malformed one. I put the glue in a small `ChatRegistration` class. It holds the context, the outbox and the request, and hands out a registrar lambda that records the returned mail. It also turns `AddressInUse` into an `InterviewError` of kind `bad_answer`, with a German and English text from `req.text`. That way the user sees it as an ordinary rejected answer and can give another address. I keep the mail in the object rather than sending it from the callback. The registration header already says mail goes out after the commit, and with `reply` running its own transactions, the callback's transaction may still not commit.

After `answer` returns, `deliver` sends the mail if one was recorded. A `DeliveryError` is logged with spdlog and the request id, not rethrown. By then the account is registered and the answer stored, and the user can ask for the confirmation mail again. Failing the request would make them think the answer was lost. The outbox is built once per `register_routes` from the config and shared by both lambdas through a `shared_ptr`. The registration object lives on the handler's stack, so the registrar's capture of `this` stays valid for the whole call.

One thing still needs a look. `mail_` must only hold a mail from a transaction that actually committed. If `reply` retries, or `answer` turns an `InterviewError` into a response instead of letting it propagate, a mail recorded in a rolled-back attempt could still reach `deliver`. I want to check how `answer` and `reply` behave there. If needed, I will clear or overwrite `mail_` per attempt.

Tests should cover these cases:
- An anonymous user replies with an address: the account is registered and exactly one confirmation mail is sent after the answer is stored.
- The same works through PATCH edit.
- An address that is already in use gives a bad-answer error with the text above, and the answer is not kept.
- A malformed address gives a 400.
- A non-anonymous user sends no mail.
- A failing outbox still returns the answer and logs the error.